The map reader accepts two kinds of malformed input without complaint. A tile set's `<tileoffset>` can carry values far too large for the renderer, which adds the offset to pixel positions held in int. Such values are read into int without any range check, so what is stored may not match the file. An element can also give the same attribute twice, which XML forbids. Today the reader silently uses one of the copies.

Both cases should be refused as corrupt. The error should name the file and line and say what is wrong, so hostile or broken maps fail clearly instead of misrendering.

Right now `readTileSetBody` reads the `x` and `y` of a `<tileoffset>` with `as_int()` and stores them straight into `ts.offsetX` and `ts.offsetY`. A value like 7777777777 does not fit in an int, so what gets stored is whatever pugixml's conversion makes of it, not what the file says. Even offsets that do fit can be large enough to overflow when the renderer adds them to pixel positions. I want a bound that leaves ordinary offsets alone and keeps the sum in range. `kMaxTileOffset` at 1 << 24 matches the scale already used for `kMaxTileCount`.

To compare against that bound, I read both coordinates with `as_llong()` and check `std::llabs` of each against the limit. Anything strictly beyond the limit fails with "the tile set's offset is out of range", reported at the `<tileoffset>` node so the message carries its line. A value of exactly 1 << 24 in either direction stays accepted. Only after both pass do I narrow them to int. I check both coordinates, so one bad coordinate is enough to fail, and the test uses a sane `x` with a huge `y` to pin that down.

The repeated attribute problem comes from pugixml itself: it keeps every copy of an attribute on a node. `attribute("opacity")` then just returns one of them, and the reader never notices the conflict. I could look for duplicates at each place an attribute is read, but there are many such places and new ones would be easy to miss. A single pass right after a successful parse covers every element of every text the reader loads, including tile sets and templates that also go through `Reader::parse`. So `parse` returns the result of `refuseRepeatedAttributes` instead of plain `RC_OK`.

That pass uses a `pugi::xml_tree_walker` subclass. For each node it collects the attribute names as `string_view`s into a reused vector, sorts them, and uses `adjacent_find` to spot a name that appears twice. The views point into the document, which lives for the whole traversal, so nothing is copied until a duplicate is found. On the first hit it records the node and the name and returns false to stop the walk. The caller then fails with "the attribute "opacity" is given twice" at that node, which gives the line.

The tests need two new hostile cases. The first is a tileset with `<tileoffset x="1" y="7777777777"/>` on line 3, expecting RC_ERR_CORRUPT and "map.tmx: line 3: the tile set's offset is out of range". The second is a `<layer>` on line 2 giving `opacity` twice, expecting "map.tmx: line 2: the attribute "opacity" is given twice". The second case also checks that the duplicate is caught even when the two copies hold different values, one of them empty.